The sources do not match the project's clang-format style. Wrapping widths differ from file to file, continuation lines are broken and aligned by hand, and brace initialisers are spaced inconsistently. As a result, anyone who runs the formatter gets a large, unrelated reformat mixed into their real change, and review gets noisy. Bring this file, and the other sources and tests, into the exact shape the formatter produces, so that formatting them again changes nothing. No behaviour, message text or evaluation order may change.

Today this file is laid out by hand. Both `throw ESystemError(...)` calls in `Create` and `NameIt` keep the message argument on the first line, wider than the formatter allows, and wrap only the last argument onto a second line. The `openat` call in the hidden-name loop breaks its argument list mid-call. The long condition in `RemoveLeftovers` puts the `flock` test and the `IdentityAt` comparison on separate lines. Zero-initialised locals are written as `struct stat st {}` and `timespec now {}`, with a space before the braces. None of this is wrong, but it is not what the formatter emits. So the next person who formats the file inherits a pile of whitespace churn.

The simplest fix is to run the formatter over the file and accept its output as it comes, rather than hand-tuning lines toward a style I would have to keep enforcing by eye. The same goes for the other sources being formatted alongside it: the settings store, the conversion run, the queue actions and the permission tests. In those, the formatter collapses short `case` bodies onto their labels, writes empty constructor bodies as `{ }`, moves `=` and `+` to the start of continuation lines, and aligns continuations under the expression they continue.

One result looks odd and I keep it deliberately. The formatter reads `struct stat st {}` as if it opened a struct definition and applies its brace wrapping, so each such declaration spreads over three lines with the braces on their own. A plain `timespec now{}` carries no `struct` keyword, so it only loses the space. I could avoid the three-line form by rewriting these as `struct stat st = {}` or by dropping the elaborated `struct`. Either one changes tokens rather than whitespace. For `stat`, dropping the keyword also trips over the function of the same name. Fencing the lines off from the formatter would defeat the point of a clean run. So I take the formatter's layout as is.

The main thing to get right is that only whitespace moves. In `RemoveLeftovers`, the condition must keep its exact short-circuit order: `fstat`, `S_ISREG`, the `getuid` owner check, the non-blocking `flock`, the `IdentityAt`/`IdentityOf` comparison, and finally `unlinkat`. That order is what ensures a file is only unlinked once it is locked and still the same file. In the destructor, the `fstat` of our own descriptor still has to precede the identity check and the unlink. The error texts "Cannot create the output file in \"%1\": %2" and "Cannot save the output file in \"%1\": %2" must come through unchanged, with the same `arg` order and the same `code` or `errno` passed along. The comments, including the one about the coarse clock, stay where they are.

Beyond this file, the same pass has to cover the other sources and tests so the tree is formatted as a whole. Otherwise the churn just moves to whichever file someone touches next. The test file's lambdas and long `planted` conditions get re-wrapped the same way, again with no change to what they evaluate.

Since no behaviour changes, the existing tests should pass exactly as before, and that is the real check. Comparing the token stream before and after, or building and diffing object output, would confirm that nothing but layout moved. Going forward, what should hold is that running the formatter over these files again produces no changes at all.